The messaging keychain test fixtures each carry their own copy of the same teardown. It waits for the shared keychain operation queue, then pumps the main queue until a queued marker has run. Several other tests repeat the same main-queue drain by hand. Each copy can drift from the others. Every test should use one shared way to settle the keychain and drain the main queue, so they all wait the same way before the temporary home is removed.

Right now the auth keychain test's TearDown calls sync on ZIRMessagingKeychain::sharedInstance().keychainOperationQueue() with an empty block. It then posts a block to platform::Queue::main() that sets a flag, and asserts that pumpMainQueueUntil sees the flag. awaitAnswer repeats the main-queue half after waiting for calls > 0. The checkin store, token store and auth service fixtures copy the keychain half verbatim, and some network and application tests keep private drainMainQueue helpers. I will put a settleKeychain helper in a messaging test header and have it return a bool. Each fixture then asserts on that bool itself, so a failure is reported at its own TearDown or settle. A helper that asserted internally could not do that, because a gtest ASSERT inside a void helper only returns from that helper. Main-queue draining goes into testing_support as drainMainQueue, also returning a bool.

The order must stay the same. The keychain queue drains first, so every answer has been posted, and then the main queue drains so those handlers run before the home goes. The existing tests still need to pass, and awaitAnswer must still see exactly one call made on the main queue.